When a black-and-white picture is shrunk with `stretched`, thin black lines can disappear. For example, a one-dot frame around a page can come out broken or missing. Shrinking should keep such lines visible, and enlarging should still repeat pixels as it does now.

Today `stretched` does nearest-neighbour sampling. For each target pixel it takes the single source pixel under the target pixel's centre, using `((2*x+1)*sw)/(2*width)` for columns and the same form for rows. When shrinking, most source rows and columns are never read. A one-pixel black line at row 0 or column 199 survives only if a target centre happens to land on it. That is why a frame shrunk from 200×100 to 80×40 loses edges. I'll change the rule so that each target pixel covers a span of source pixels, from `i*s/n` to `(i+1)*s/n - 1`, clamped so the span is never empty. The target pixel is black when any source pixel in that span is black. When enlarging, the span collapses to one pixel, so pixels still repeat. Same-size copies stay unchanged because of the early `copy()`. The spans tile the source exactly, so the first and last target rows and columns cover the source edges.

Scanning a 2D block for every target pixel is costly. Instead, for each target row I OR the covered source rows into a per-column flag vector, and then scan spans of that vector. The header comment needs updating to describe the new rule. The test should build a white 200×100 image with a one-dot border, shrink it to 80×40, and check that every edge pixel is black and an interior one stays white.